When a media tool prints thousands of short lines a second, the tools page stops answering: every output line becomes its own edit of the log control, and every progress marker updates the bar as it arrives, so a single tick of draining the pipe can cost the window thousands of edits and repaints. The log should stay current without that cost. It should show the newest output and drop older lines cleanly, the progress bar should reflect the latest percentage, and the window should remain responsive however chatty the tool is.

Today `log_output_text` converts at most `LOG_TEXT_BYTES` of a line to UTF-16 and hands the result straight to `append_log_line`. Each logged line is therefore at least one selection and two replace-selection messages to the log control. `drain_child_output` reads up to `PIPE_READS_PER_TICK` chunks of `PIPE_READ_BYTES` per tick, so one tick can carry a large number of tiny lines. The progress marker path behaves the same way, calling `set_download_progress` once per line. The control measures its text again on every edit, and that cost, multiplied by the line count, is what freezes the window.

I want each tick to make one edit to the log. While a tick drains the pipe, lines collect in a static wide buffer, and at the end of the tick the whole buffer goes to the control through `append_log_block`. `begin_output_batch` and `end_output_batch` bracket the reads in `drain_child_output`. That function's return value keeps its meaning: it returns 1 once a peek or read finds nothing and 0 when all reads were used. Progress is deferred in the same way. `note_output_progress` records the last percentage, clamped to 100, and `end_output_batch` applies it once. Outside a batch, both paths fall back to the direct calls, so any line or marker handled between ticks still appears immediately.

A timer or turning off redraw would be the other obvious routes. Neither removes the per-line measuring that the control does, and batching reduces the work to one edit per tick. The buffer is bounded by `LOG_LIMIT_CHARS` and `LOG_MAX_LINES`, because only that much could survive in the log anyway. When an incoming line would overflow either bound, `drop_oldest_lines` discards whole lines from the front until there is 4096 characters and 128 lines of slack. The slack means the `wmemmove` runs rarely rather than on every line. If anything was dropped, the lines the log already held are older than the dropped ones, so `end_output_batch` clears the log before appending. Otherwise the log would show a silent gap in the middle of the output.

The bounds need checking. A converted line is at most `LOG_TEXT_CHARS - 1` characters, which the slack always covers. The overflow test reserves three characters beyond the line, for CR, LF and the terminator. That way `g_log_batch[g_log_batch_length] = 0` at the end of the batch stays inside the array. Line counting goes up by one per appended line and down by one per dropped line, so the two stay consistent. An embedded NUL byte converts to a wide NUL, and I take the line length with `wcslen`. Text therefore ends at the NUL, just as `append_log_line` would have treated it. A tick with no lines makes no edit, and a tick with no progress marker leaves the bar alone.

Other files change alongside this one. `append_log_block` has to trim by characters and by lines before inserting. The marker parser's `note_progress` must call `note_output_progress`. `set_download_progress` and `set_tools_status` should skip updates that change nothing, since repeated markers would otherwise still repaint the bar and status line.

A test should push many short lines through one tick and check three things: the log receives a single block, it holds the newest lines, and earlier log content is cleared only when lines were dropped. It should check that the bar receives the final percentage of the tick, clamped. It should check that a NUL truncates a line and that an empty tick leaves the log untouched. It should also check that `drain_child_output` still returns 1 on an empty pipe and 0 after exhausting its reads.